Previewing the alarm from the preferences rings it with the settings as they were last saved, not as the user has just edited them. Changing the sound, switching between the message and full-screen alert, or changing the hide interval has no effect on the preview until the settings are saved, which defeats the point of trying them out. The preview should use exactly what is on screen in the preferences, without saving it. A real alarm that comes while a preview is showing must still ring with the program's saved settings.

Today AlarmFiring keeps a reference to the program's AlarmSettings and reads it through accessors at each step. prepare() touches snoozeMinutes() and hideAlertMinutes() early so their loading happens before the alarm second. It then reads sound() and showMessage(). raise() wraps showMessage() in ignoreErrors, and takes the hide interval as typed text, checking it with usableMinutes and falling back to kDefaultHide. preview(QWidget*) takes only the owner window, so it can only ring with the stored settings. The preferences dialog has no way to hand over what the user is editing. That is the cause: the values are pulled from the saved store, not passed in.

I want preview to take the edited AlarmSettings by const reference and keep a copy in an optional rehearsal_ member. A small settings() accessor returns the rehearsal while it is set and the program's settings otherwise, and every step reads through it. This needs AlarmSettings to be a plain value with fields such as sound, showMessage and a numeric hideAlertMinutes, not a bundle of lazy, failure-prone readers. So the header includes it fully instead of forward-declaring it. The parsing and range check of typed minutes belongs where the settings are read, so usableMinutes and the default constants leave this file. Every remaining caller of usableMinutes, probably the snooze path, still needs a look.

I considered two other ways. Writing the edited values into the program's settings and restoring them after the preview is risky: a real alarm could ring in between, or a failure could leave them changed. Threading a settings argument through applyVolume, makeSound, createAlert and the rest would touch every step for one caller. The override keeps the step code as it is.

The main edge case is a real alarm that comes during a preview. raise() already ends the rehearsal; it must also reset rehearsal_ so that the volumes, sound, command and alert kind come from the program's settings. prepare() can run two seconds before an alarm while a preview still shows, and then build the alert as the preview's kind. raise() already deletes a prebuilt alert of the wrong kind, so that heals itself. rehearsal_ also has to be cleared when preview returns. The settings reference stays non-const because the trimmed command is written back to it.

Alongside this, frmMain stops reading LateMinutes itself in Form_Load and saves it through saveLateMinutes, probably because that value now lives with the settings' own loading and saving. Tests should pin down four things. A preview with unsaved edits uses the edited sound, alert kind and hide minutes. A raise during a preview uses the saved settings and leaves no rehearsal behind. A later normal alarm is unaffected by an earlier preview. Out-of-range or non-integer hide minutes still end up with a usable interval wherever that check now lives.